The header comments for the fatigue-damage code are wrong or misleading in a few places. The unit of the response moment M0 is written in a confusing order. The damage_work scratch-space size estimate is off and does not say it depends on Q. The damage_rate note on the range of (2 M0)^(b/2) rests on a single M0 value and says nothing of what happens beyond the valid range. Users sizing runs or picking large fatigue exponents need accurate guidance.

This is a comments-only fix in the header. The response_moment comment gives M0's unit as "(PSD units) / (rad/s)^4 * Hz". Read left to right that is ambiguous, and it could parse as Hz being divided too. I'll write it as "(PSD units) * Hz / (rad/s)^4" so the Hz clearly multiplies. M2 stays "the same times Hz^2".

The damage_work comment claims about 1.5 MB for f0 up to 2,000 Hz. The tables depend on Q as well as on the largest f0, since the oscillator's bandwidth sets how much the tables hold. I'll quote about 2 MB at Q = 10 and 3 MB at Q = 1000. Q = 10 is default_quality_factor and 1000 is max_quality_factor, so those two points bracket the normal and worst case. I'll also say a run should start from a default-constructed damage_work, because the struct is reused across files.

For damage_rate, the current note rests on a single M0 near 1e-15. I'll give the span for g^2/Hz tables instead, about 1e-16 to 1e-5. That keeps the "up to b of about 40" limit but makes it rest on the whole range. I'll also state what happens past that limit: the power underflows, the damage comes out 0, and a ratio built on it can be NaN. I'm documenting this, not changing the behaviour. No code changes, so no test is needed. The byte figures are still worth a quick check against the actual table sizes for those two Q values before I commit the numbers.